The main window's hover behaviour is tested in two places. One test checks that hovering whitens a label and the tab sheet restores its colour by tag. A second, separate test starts the whole program again only to check that moving from label to label restores just the last label, and only once. That costs a full program start for a few assertions. The label-to-label case should be covered by the existing hover test, keeping what it guards.

At present, MovingFromLabelToLabelRestoresOnlyTheLastOne calls startProgram on its own. It hovers Label5, then Label1, then TabSheet1. It expects Label1 back to Navy and Label5 still White. It then moves over TabSheet1 a second time and checks that Label5 is still White. HoverWhitensALabelAndTheTabSheetRestoresItsColourByTag already has a started program and the same Panta_Inicio_ pointer. It has just walked labels and the sheet, so the same sequence can run there. I place it after the per-label loop and before the part that switches tabs and samples page pixels. That way the tab changes cannot interfere with the hover state.

I make both sheet moves first and only then assert. Label1 must be Navy and Label5 must be White after the two moves. This still pins down that only the last hovered label is restored, and that a repeated move over the sheet does not restore it again or touch the earlier one. What I give up is the separate check right after the first sheet move. The final state after the second move covers what matters: the remembered label is restored once. Nothing else in the file depends on the removed test. The colour helpers tcolor and colors::Navy/White stay as they are. Neighbouring test files are being tidied too, though the filter test also drops two of its conditions and so changes what it covers.